The new-connection checks return fixed English sentences that are hard-coded in the header, so the dialog can't show them from the application's string resources the way other messages are shown. They can't be translated or kept in one place with the rest. The wanted result is that the connection checks report which message applies, and the dialog looks up the text among the resource strings. The validation rules and behaviour stay as they are.

Right now ApplyConnection and the per-type helpers (ApplyTelnet, ApplySerial, ApplyModem, ApplyLocalShell and the rest) return a const char* pointing at one of the ConnectionMsg constants, or nullptr on success. The constants cover: no host, bad Telnet port, bad SSH port, bad comm port, bad baud rate, bad phone number, no proxy host, no modem. Those literals live in the header, apart from the resource string table. I want the logic to return a message number instead, std::optional<int>, with std::nullopt meaning success. The numbers come from Msg in config/ResourceStrings.h, and the caller turns a number into text with ResourceString. Keeping a char pointer and pointing it into the resource table would still tie the logic to the text and make lookups awkward. The optional keeps the "nullptr means OK" shape that is already there. Then I drop the ConnectionMsg namespace entirely.

The only change in behaviour is the return type. Each check and the "write nothing on failure" rule stay as they are, and so does writing only "Type" as -1 when no type is chosen. The header comment needs updating to say it returns a message number. The dialog code that calls ApplyConnection probably needs to convert the number through ResourceString before showing it. I should check that every Msg id used has a matching resource entry; the SSH port one may be used in code I haven't gone through. In the unit tests, EXPECT_STREQ against M:: becomes EXPECT_EQ against Msg ids, and nullptr becomes std::nullopt. The dialog test compares the shown text with ResourceString of the expected id.